Two backend source files each carry their own private copy of a helper that takes the first segment of a relative path. The copies are identical in behaviour and can drift apart. There should be one shared definition alongside the other path utilities, and both backends should use it.

This file has an anonymous-namespace firstSegment that returns the text before the first '/'. For a path with no slash it returns the whole string. It is used twice. One call builds the refresh key for a set at `where`. The other pushes keys for each non-empty `at` in a batch, where an empty `at` sets `whole` instead. The local backend has the same helper, spelled with a temporary `slash`. Two copies of one rule invite inconsistency. The path module already has concat, lastSegment and relative, so firstSegment belongs next to lastSegment there.

I'll declare path::firstSegment in the path header, extend the lastSegment comment to cover both, and define it with the same substr/find logic. Then I'll delete both local copies and qualify the call sites. Behaviour must stay the same. A test should pin down that "a/b/c" gives "a", "a" gives "a", and the root "" gives "". Callers here already handle the empty case separately.